The FM sound chip's state cannot yet sit in the single machine record that is saved, loaded and copied as plain data. Each operator remembers where each of its envelope rates starts as a pointer, either into the chip's own rate tables or into a separate shared all-zero table, and those addresses mean nothing after a state is restored or the chip is copied. The chip should hold only plain values, with rate-0 registers still giving steps of zero and every other rate unchanged, so that the chip can become part of the machine record.

Today `fm_operator::rate_start` holds four `const int32_t*`. The register writes for 0x50, 0x60 and 0x70 set a start through a helper that returns `fm_zero_rates.data()` when the start is 0, or an address inside `fm_attack_rates` or `fm_decay_rates` otherwise. The 0x80 write always points into `fm_decay_rates`. `recalculate` and the register writes then read the step as `rate_start[k][ks]`. These addresses are host pointers into one particular `fm_chip` and into a global. A chip that is copied, or loaded from a saved state, carries stale addresses, and that rules it out of the machine record, which must hold no host pointer.

I will store offsets instead. The table an offset refers to is fixed by the rate kind: attack reads `fm_attack_rates`, and decay, sustain and release read `fm_decay_rates`. The offset is all that needs keeping. To drop the separate zero table, I will make each chip's tables longer. They keep the 94 real entries and gain 32 zeros. A rate register of 0 then starts at index 94 (`kFmZeroRate`). Another option is a flag per rate plus a branch on every lookup. That spreads the special case through every caller. A zero tail leaves the lookup branch-free, apart from choosing which table.

All the lookups will go through one inline helper, `rate_step(chip, op, k, ks)`, and the write path, the 0x50–0x80 cases and `recalculate` in the update code will call it. The helper needs the chip, so every call site must have one at hand. The table builder must fill indices 64 to 93 with entry 63 as before and write zeros from 94 up to the new length. Chip storage changes as well: chip 0 becomes `machine.fm`, and only the extra chips for tests are allocated. The `chips != nullptr` guard becomes a check on `chip_count`.

The bounds need care. Attack, decay and sustain starts reach at most 62, and release at most 62, so a start plus a key-scale index stays within the 94 real entries as long as ks is below 32. The zero start of 94 plus that index stays inside the 32-entry tail, which I believe covers every key code, though the range of ks still needs checking. Reducing the index modulo the table length keeps a corrupt loaded state from reading outside the array. A zero-filled operator now reads `table[ks]` where it used to hold null pointers, and that read is harmless.

The register tests should check `rate_start` as plain indices: 62 for a full attack, 20 and 62 for decay and sustain, 14 and 2 for release. A rate-0 decay or sustain should land on `kFmZeroRate` and give a step of 0, and release 0 must never land on the zero tail.